Callers cannot yet ask for a file dialog that opens in a chosen folder, proposes a name there, and lets the user pick a file type that is reported back. Every platform, including headless and simple ones, needs sensible behaviour for this.

Today Platform offers only the plain openFileDialog and saveFileDialog, which take a title, a filter, a default extension and a file name. There is no folder and no selectable type. I am adding chooseFileToOpen and chooseFileToSave, which take a FileDialogOptions. I make them virtual with a default body rather than pure, so HeadlessPlatform and any other backend keep building. Only QtPlatform and the scripted test platform override them. The fallback maps onto the plain dialogs and leaves options.type untouched, as the header comment promises. The open fallback passes title and filter with no default extension and ignores the folder, because the plain dialog has nowhere to put it.

The save fallback joins the folder and the proposed name so the folder is not lost. It does this only when both are non-empty and the name does not start with '/'. It adds a separator only if the folder lacks a trailing one. The default extension stays empty because the caller decides the final name. Backslash or drive-letter paths probably still get joined, which needs a look. A test should pin down that the type stays as given, that a relative name is joined to the folder, and that an absolute name or empty folder passes through unchanged.